When a scripted answer to a modal window runs its own event loop, for example by sending keys or opening another dialog, the responder polls again and answers that same window a second time while the first answer is still running. Each window should get one answer at a time, and windows opened on top of it should still be answered.

Today Poll takes the active modal widget, looks up an action by its objectName and schedules it with a zero-delay single shot. The callback clears acting before it calls the action. An action that spins the event loop, as key presses and nested exec calls do, lets the timer call Poll again. The same window is still the active modal and acting is already false, so the same action is scheduled again and re-enters. Keeping acting true for the whole action would stop that, but it would also block windows opened over the one being handled, and those need answers. So I track the windows whose action is running in a busy set and have Poll skip them.

The callback already returns early if the target is gone or hidden. I copy the QPointer into a plain pointer before the action runs. The action may destroy the window, and the QPointer would then read null, so removal needs the original address. The set only compares that address and never dereferences it, so a stale entry does no harm. The header needs QSet and the new member. A test should answer a window whose action opens a nested modal, then check that the nested one is answered and that the outer action runs only once, through counts.